When a program built on the engine starts without the engine's data files next to it (the device's base shaders and the dialog kit's skin texture), device creation fails and the user is told nothing useful about why. The host already names a missing graphics library and its folder. Missing data files should be reported the same way: which file, and which Linux folder it is missing from, before any loading is attempted. The library messages also need tidying. Paths should be shown clean, without ".." parts. The "could not be loaded" case should tell the user how to see the loader's own reason.

Today CZetHost::Load makes the program's folder current and then calls LoadLibraryExA on Zet_DX.dll. If that fails, LibraryFailure tells the user about it. It checks with GetFileAttributesA whether the host-side library file exists in the program folder. If the file is there, it says a dependency is missing or the library is damaged. If it is not, it says the library is missing and adds a long hint about copying the run tree. Nothing checks the engine's data files. If Shader\Base3T.vsh, Shader\Base3T.psh or the skin ..\UI\Zet-CONTROL.dds is absent, the device cannot be made later and the failure does not say why.

I want a check right after the directory change and before the library load. It goes through a fixed list of those relative paths under ProgramFolder(). At the first missing one it tells the user which file is missing from which folder and returns false. Doing it up front is better than trying to read the device's error afterwards, because by then the cause is lost. A fixed list stays small and matches the "file missing from folder" style that LibraryFailure already uses. The existence test moves into a small Exists helper so both places share it. The header comment on Load has to say that it now checks the engine's data as well.

The skin path climbs a folder with "..". Converting it with win32::ToHostPath would give a Linux path that still has "/../" in it, which looks odd in a message. So LinuxPath should run the result through std::filesystem lexically_normal. I'll then split the normalised path with filename() and parent_path() to build the message. If ToHostPath fails, LinuxPath still returns the Windows path unchanged, as it does now. The Windows path has backslashes, which std::filesystem on this target may or may not treat as separators, so the filename split in that fallback probably needs a look. I'm also renaming the local variable `linux`. On Linux toolchains that name is a predefined macro, so it is a liability.

For the library messages, I'm dropping the copy-the-run-tree advice. The missing-file message should stand as plainly as the new data message. The "could not be loaded" case gains a pointer to ZET_DEBUG_OUTPUT=1 in the environment, which prints the loader's reason. That is the one thing the user can actually act on there.

A test should remove each of the three data files in turn from a laid-out run tree. It should then assert that Load returns false, that Zet_DX.dll is never loaded, and that the text names the right file and a normalised Linux folder. For the skin, that folder is the UI directory beside the program folder, with no "..". It should also check that an intact tree gets past this step, and that a missing library still produces the shortened message.